Zip archives made on Windows often store member names without the UTF-8 flag. Those names are in code page 437, not Windows-1252. Today the only legacy conversion available is the ANSI one, so such names would come out garbled. Box drawing characters, Greek letters and umlauts like "Müller" stored as 0x81 would all be wrong. We need a way to turn these bytes into the right text so the zip reader can show and extract the names Windows users expect.

The code page module converts Windows-1252 through iconv. It builds a lazily filled 256-entry table behind std::call_once in AnsiTable and has helpers like AnsiToString and IsAnsiText. Nothing handles code page 437, which is what zip names without the UTF-8 flag are meant to be. I'll add a second table built the same way. Bytes below 0x80 map to themselves. The exceptions are 0x14 and 0x15, which Windows writes for the pilcrow and section sign, so I map those to U+00B6 and U+00A7. Each high byte goes through iconv_open("UTF-16LE", "CP437") one at a time, and I reset the state between bytes. I only accept a result that fills exactly two output bytes. If iconv can't be opened or a byte fails, the entry keeps U+FFFD rather than dropping the character. Then OemToString is just a table lookup per byte. That is cheaper and simpler than calling iconv on every name, and it matches the ANSI path.

I only need one direction: reading names. So I add no reverse mapping and no "is OEM text" check. The header comment needs updating to mention code page 437. A test should check a mixed sample: umlauts, ß, box drawing, α and π, ª and º, and the 0x14/0x15 pair. Plain ASCII must pass through unchanged. All 128 high bytes must give 128 distinct characters with no replacement character.